The drive test spends effort on things that do not need their own check. It separately checks that the mount folder names the medium both with and without its trailing separator, and it carries comments that only restate the code. Trim it so it stays short and focused on what matters.

In the write test for the drive, after the recorded events are checked, I build the medium path and then check `devices_->DevicePath` twice. The first call uses the mount folder from `MountOf(0)`. The second drops its last character with `pop_back` and calls it again. The separator variant makes the test longer without being central to this scenario, which is about writing at the drive's speed and reading back raw. Alongside this I am tidying other tests, removing duplicated helpers and checks that say little. So I reduce it to a single `DevicePath(MountOf(0))` check against the medium. I also drop the comment on `RecordingWriteSink` that just repeats what the class does.

The unknown-folder case stays: a path under `none/mount` still maps to an empty string. If the separator-free form still needs coverage, it probably belongs in a test focused on `DevicePath` itself, and I should confirm one exists. The raw read that follows through `OpenDevice(0)` is unaffected.